A double click on the main screen's NEXT button should count as one step. Before the season it should ask its question once, and in season it should only prepare the matchday without playing it. Today a fast second press could repeat the action, asking twice or moving on further than the player meant. That would upset the game's flow.

The main screen's NEXT panel, Pnext, reacts to presses. A double click delivers a second press, and probably a double-click event as well. If both are taken as fresh clicks, the action runs twice. Before the season that would show the dialog again. In season it would advance past the preparation step and start play. I want the second press of a double click to be swallowed by the control that got the first. The fix belongs in how clicks and double clicks are handled for such controls, so it covers the news, trade, save and answer-sheet windows too. Patching each handler would not do that.

This file gets two tests. In the first, a new game answers mrNo, gets a double click on Pnext and has its events pumped. Exactly one dialog with the question must appear, and trade must stay unset. In the second, the season screen gets a double click on Pnext. Then nextstep() must be 2, MATCH must stay false, and mainform must still exist. That needs match/Fmatch.h for MATCH.